Scanning a large lyric collection spends too much of its time converting RTF songs into catalogue text. Most of these documents are Cyrillic, written in the catalogue's own code page as long runs of plain text and \'hh escapes broken by source line breaks, yet every byte still takes a slow per-character route, and every line becomes a separate allocation before the song is stored. The conversion should be much cheaper per byte, with the resulting text and the list of unencodable characters exactly as they are today, because the scanner converts thousands of files in one go.

Today the RTF parser has a fast path, catalogueTextRun, but it is only entered from the default branch of step() after one character has already been read. It stops at every source line break, because '\r' and '\n' end the run and go back through step(). Each byte goes through appendCatalogueByte and line_.appendByte into a std::string, and endLine copies that string into a fresh QByteArray appended to CatalogueText::lines. So a Cyrillic document pays a function call per byte, a return to step() per source line, and an allocation per catalogue line. hexDigit is a chain of comparisons, and LookUpWord compares against string literals for \par and \u, the two words on nearly every line.

The builder is reworked alongside this. CatalogueText now holds one `written` byte array, with every line followed by CR LF. CatalogueLineBuilder owns a growing buffer, and it exposes beginRun and endRun so a caller can write straight into that buffer. On the parser side, step() enters the fast path itself, before it reads a character, whenever inCatalogueText() holds. The loop in catalogueText works on raw pointers. It reserves size - p bytes up front, which is enough because every byte written uses at least one input byte. It decodes \'hh in place and stops at '{', '}' or any other backslash. It writes every byte but only advances the output pointer when IsCatalogueTextByte accepts the byte. That drops source CR/LF and other control bytes without a branch, and it handles a decoded \'0d the same way appendCatalogueByte always did. I'd rather do this than keep patching the old per-byte loop, because the store-then-maybe-advance form is what makes it cheap.

One subtlety decides the gate condition. beginRun flushes a pending high surrogate. Since the fast path now runs at the top of every step(), it could fire between \uN high and \uN low and split the pair, even if the run then breaks at once on the backslash. So inCatalogueText must also require !line_.awaitsLowSurrogate(). The other edge cases are a run that makes no progress (p == pos_, out == start, which is fine), a malformed \' escape (the loop breaks and the general path reads it as before), and a run that reaches the end of the document, so step() has to return before indexing past the end.

The smaller pieces follow the same aim. kHexDigits becomes a constexpr 256-entry table. LookUpWord checks the size first and then the characters. flushBytes keeps only the emptiness check and calls decodePendingBytes, probably so the common empty case stays cheap. The parser no longer keeps out_; run() returns line_.finish(), which gives the buffer over without a copy and drops any unended tail.

Elsewhere, PlainLyricText and CatalogueLine are moved to the new builder. Every user of CatalogueText::lines has to switch to lines() or use `written` directly, and those callers still need a look.

Tests should pin down that the bytes match the old lines joined with CR LF. They should also cover a Cyrillic document whose source line breaks fall inside runs of \'hh, a \' escape with bad hex digits, a document that ends in the middle of a run, a buffer that has to grow past its first size, and a surrogate pair written as two \u words, which must still give a single character or a single unencodable entry.